Two counts around origin workers come out too low. The count of workers at work only includes a worker once its thread has entered its loop, so workers that have been started but are not yet running are missed. The transfer now starts all its workers together when the body fits the window, so anything reading that count right away sees too few. Separately, a worker moving from one range to the next stops counting as served by its origin before it has even connected again. If another worker gets a busy answer in that gap, the origin's cap ends up one short. Both counts should stay right.

Today HttpShrimp::process calls transfer->noteWorkerRunning(true) only after it has copied its block under criticalMutex. It calls noteWorkerRunning(false) at the end, just before setting dead. That means getRunningWorkers counts threads that are actually inside process. With cutAtOnce, start() launches every fork together with the first worker, so a worker whose thread is slow to start does not exist in the count for a while. I want the count to mean "started or about to start, and not ended". The increment therefore belongs with whoever makes or starts the worker, probably in the transfer's fork-making path, which still needs a look. The worker only undoes that at its end. So noteWorkerRunning(bool) becomes a decrement-only noteWorkerEnded, and process no longer increments. A paired helper that lets the thread add itself would bring back the same gap.

The second problem is in establishConnection. After swapping in the new socket it sets stream.open to false and calls setServed(false) before it connects. The origin may not have seen the previous connection close yet. If another worker to the same origin gets a busy answer during that window, OriginLimits would set the cap from a served count that is one too low. My plan is to keep the worker served through the reconnect, and clear it only where this attempt really gives up.

That gives three places to handle. In the first, the worker is dead or its block was taken over; the early return now happens outside the lock, through a goesOn flag, and calls setServed(false) first. In the second, connectOrigin returns anything other than connected, and I clear it right there. The third is a successful connect, where the served state carries over unchanged. stream.open now goes false on every path, after the locked block, and cutFill, cutFrom and blockEnd are read only when the worker goes on. The __end adjustment against chosenEnd stays as it was.

A test should check three things. getRunningWorkers counts every fork as soon as start() returns with the body cut at once. The count falls to zero once all workers have died. Across a range change that connects fine, the origin's served count never drops by one, while a failed connect or a taken-over block does clear it.